The gang test for a partly failed run claims too much. After one board fails, it reads RAM back from all three boards. It then expects the read-back command to exit cleanly and expects even the failed board to hold the file. The failed board never completed, so the test should check only the good boards. For each good board it should confirm an ok row in the summary and a matching read-back file. The JSON test also gives its boards different flash sizes, which that check does not need.

In TheGoodBoardsCompleteAndTheSummaryNamesTheFailedOne, the store-ram step currently requires exit code 0. It then loops over boards 0, 1 and 2, comparing each back-{device}.bin with the data. Board 1 is the one the test sets up to fail, so it has no reason to hold the file. If its failure carries into the read-back, the command probably reports a failure too, and a zero exit code can't be expected. I'll drop the exit-code check and loop over the good boards only, 0 and 2. For each one I'll look for " ok " in its Row of store.out, so a missing or bad summary line shows the whole output. Then I'll compare its read-back file with the data.

I won't assert anything about board 1 here. The earlier part of the test already pins down that the summary names it as failed.

In JsonGivesOneObjectPerBoard, the boards start with 512k, 1m and 512k flash. The test only checks one JSON object per board with name, outcome and time. I'll start all three with default options so the test doesn't depend on flash-size handling. I should still check that the 5000-byte store at 0x1000 fits the default flash size.